Today the publisher writes each release folder with the product's files and md5.txt and nothing else. When the download server is set up to send compressed copies (nginx's gzip_static), there are none to send, so installers fetch large text files such as quote CSVs and md5.txt at full size. The publisher should also write a gzip copy beside each file where compression clearly pays, and beside md5.txt. The list must go on naming only the real files. A `--no-compress` option should leave the copies out. The publisher should also warn when a product already ships a file whose name would collide with a copy.

Right now WriteReleaseFolder walks the ProductFile list. For each file it computes the digest, warns about empty files, and appends a line to the list. Then it writes md5.txt into the staging folder. Publish calls it and then renames staging into place. Nothing compressed is produced. The only place to add copies without breaking the rule that a published release never changes is here, before the rename. That way the copies land atomically with everything else.

I'll keep the decision of whether a copy pays, and the actual deflate work, in the gzip helper that the tests exercise through IsCompressionWorthwhile and CanWriteGzipCopies. WriteReleaseFolder then only needs a small AddGzipCopy wrapper. It counts a copy when one is written, treats "not worth it" as success, and fails the publish only when the helper reports an error. Publish passes down `request.compress && CanWriteGzipCopies()`, so a build without the compression library quietly skips copies rather than failing. The command-line tool can say so in its output. Copies go beside the staged file itself, and md5.txt gets one too after it is written. compressedCount counts md5.txt's copy, as the outcome's comment says.

The awkward edge case is a product that already contains, say, `foo.txt` and `foo.txt.gz`. Writing our copy would overwrite the product's own file. Skipping silently is not enough either: with gzip_static on, the server would send the product's `foo.txt.gz` as the gzip encoding of `foo.txt`. So I'll collect every servedRelative into a set up front. When `servedRelative + ".gz"` is in it, I skip the copy and push a warning telling the operator to serve this release with gzip_static off. This check applies whether or not compression is enabled, since the hazard exists either way. A warning is better than a refusal because the release is still correct when served plainly.

Tests should pin down several things. The list must never mention `.gz`. Incompressible files, files saving under the threshold, and tiny files must get no copy. A highly compressible CSV must get a copy that gunzips back to the original. With many entries, md5.txt must pay for its own copy, for a count of 2. When the build can't compress, the count must be zero. The thresholds themselves should be tested directly on IsCompressionWorthwhile.